The wizard stages a printed document, a cover sheet or an attachment under one fixed name directly in the outbox folder. A second run using the same name overwrites the first run's file, and a stray file or link already sitting at that name gets reused. Each staging should instead land in a private place of its own inside the outbox. Nothing already there at the fixed name should be touched.

Today the hand-over in PrepareInitialDocument moves the printed image to LocalFolders + "outbox/job42.tif" under its own name. The cover sheet is always written to "outbox/Cover.tif", and StageAttachment copies straight to "outbox/<name>", replacing any older copy. Two runs, or a leftover file or link at that name, therefore collide. I am giving every staging its own folder inside the outbox, with mode 0700 for the folder and 0600 for the file, and keeping the original file name. A matching removal deletes the file together with its folder.

Because paths now carry a unique folder component, exact-path asserts in these hand-over tests no longer hold. I am switching them to a shared helper, StagedIn, which checks that a path is the named file inside some staging folder under the outbox. The test where the image already sits in the outbox still has to check that the printed bytes survive at the resulting documentPath. That path is probably now a staged copy rather than the original. The other suites (cover sheet, attachments, print take-over, cover page) need the same treatment. The environment comments also need to describe the staging folder.